Today `-o help` prints only the bare names of the fields a command's records carry. Users need to know what each field means before they choose it. Each field should be listed with its description, plus its unit where one is declared. The descriptions should be aligned in a readable column, like the rest of the help output.

At present ChooseOutputFields answers `-o help` by storing FieldNames(*record) into prepared.fieldHelp, a list of plain strings. RunPrepared then writes one name per line. The record's column table does describe fields, through GetFieldDescription, and the command's output hints carry units under "units:" keys. None of that reaches the user, because fieldHelp only holds names.

I'll change fieldHelp to hold FieldHelp entries and fill it from FieldsHelp(command, *record). That function joins each field's description with an "In UNIT." suffix where the command's hints give the field a unit. I won't build the descriptions locally, because the same routine also feeds the command help and the manual, so all three stay consistent. Printing goes through WriteFieldList with zero indent, so the names align, long names push their description onto the lines below, and text wraps at 80 columns. Fields with no description should still show their name alone. FieldNames stays in use for validating chosen fields. A test should pin down that `-o help` prints aligned names and descriptions, with unit suffixes, and bare names for undescribed fields.